The limit subcommand formats its clocks with its own snprintf code, while another subcommand has a private MHz formatter. A clock should read the same way, "380.250 MHz", wherever simmac prints it. The formatting should live in one place, so the outputs cannot drift apart.

Today one subcommand's source keeps a private mhz helper in its anonymous namespace, and clockText uses it for its optional clocks. The limit subcommand does its own thing inside describe: it fills a 64-byte buffer with "no limit" and overwrites it with "%.3f MHz" when a limit is present. Both produce the same text, but nothing keeps them in step. I'll move mhz into the shared commands header as an inline function next to the other shared texts, and add cstdio there for snprintf. I'll use an inline function instead of a macro or a copied format string, so callers stay simple.

The anonymous-namespace copy has to go, or the two definitions would clash. That file then needs to see the header's version. In limit, the lambda's parameter is also named mhz and would shadow the function, so I'll rename it to limit and choose between mhz(*limit) and "no limit". limit then no longer needs its own cstdio include. A test should check that limit output stays "core … MHz, memory no limit", with three decimals.